Indexing a large home folder is slow because folders are read one at a time. Folders past the inotify watch budget, or whose watch failed, never pick up changes. After a restart, a change made in the same second as the last save can be missed. The watch bookkeeping also costs more memory than it should. The index should crawl faster, stay current for unwatched folders, catch every change after a restart, and report content-indexing progress.

Right now the worker processes each folder serially: processFolder both reads the directory and updates the store on the worker thread. Watches are tracked in two hash maps, m_wdFolder and m_folderWd, one for each direction. Nothing ever revisits folders that have no watch, so m_unwatched only counts them. I want to split the work in two. readFolder is const and touches only a job that carries the folder id, path, listing, own stat, and exists/readable flags, so a small m_readers pool can run it in parallel. applyFolder stays on the worker thread and mutates the store. I am not letting pool threads write to the store, because its mutations have to stay serial under its lock. Three readers keep the load polite on a shared machine.

Watch descriptors are small integers, so a vector indexed by wd (m_folderByWd) can replace the forward map. Marking folders Watched or Unwatched in the store's flags removes the need for the reverse map, and a count keeps the budget check. I also need to drop the watches of removed folders so a reused wd never points at a stale entry. A timer calls rescanUnwatched periodically. verifyLoadedFolders compares each folder's nanosecond stamp after a load. Passes that re-read many folders build a flat child table (m_childStart, m_childList) once, so finding children does not cost a scan per folder. m_contentAdded counts progress within a content pass.

Tests should pin down four things. A change in the same second as the save must be found after a restart. An unwatched folder must be picked up on rescan. A parallel crawl must match a serial one. A folder that vanishes between read and apply must be handled through the exists flag.